The test helper that renames entries in a third-format container no longer builds a valid image. It copies everything up to the end of the last stream byte for byte and then re-seals only the index. Containers of the newer third-format version now carry a sealed per-entry record in front of each folder and each file's stream, and that record holds the entry's name. After a rename the old records remain and disagree with the index. The helper should produce a container whose records, streams, index and trailer all agree with the new names.

Today the rename helper opens the image with the password, works out dataEnd as the furthest end of any sealed stream (or the header length if there are none), and copies that whole prefix unchanged. It then sets the new names, re-seals the index under the data key and appends a trailer. That was correct when only the index carried names. Now each entry's record is its index encoding without the stream offset, sealed under the data key with the 'R' domain and the entry's number. A copied record still holds the old name, so a reader that walks the records finds them in conflict with the re-sealed index.

Patching records in place won't work, because a new name can have a different length and so does the sealed record. So I rebuild the body from scratch. I start with opened.header.bytes, then go through the entries in order. When HasEntryRecords(opened.header.version) is true, I append SealRecord(entry, i + 1, key), using the 1-based entry number. Folders end there. For a file, I copy SealedLength(streamLength) bytes from its old dataOffset, and I set dataOffset to where the copy lands, since offsets shift whenever record sizes change. Streams are bound to the entry's number and not its name, so copying them unchanged is still correct. dataEnd becomes the size of the rebuilt body, and the index and trailer are sealed from there. First-version images have no records, so the same loop just re-lays the streams in entry order.

The header comment needs to say that records come before data. Tests that use this helper should confirm that a renamed third-format container opens, that walking its records gives the new names, and that every file's contents still restore. They should also check that first-version images still work.